The sources are formatted by hand and do not agree with one another. Some lines run far past the width used elsewhere. Short functions and switch cases are squeezed onto single lines. Trailing comments use two spaces in some places and one in others. Each file orders its standard and third-party includes differently relative to the project's own headers.

I want the whole tree, including the fuzz harness and the tests, to follow one consistent style that the formatter produces. After that, reviews should show only real edits, never whitespace noise. No behaviour may change.

Right now the fuzz harness mixes several habits. Some lines go well past a hundred columns, such as the `SimpleCommand` call, the `Violation` calls that build messages from `std::to_string`, and the byte arithmetic in `SplitScript`. `Violation` and similar helpers are written as one-line functions. The `switch` in `WalkPayload` puts each case and its `break` on one line. Trailing comments are preceded by two spaces. The `<algorithm>`, `<memory>` and `<utility>` includes come before the project headers. The other files in the tree show the same mix, for example `IsDigit` and `Pad` in the class code, and the gtest, zlib and unistd includes in the session and command tests.

The cause is simply that nothing enforces one style. Each file grew its own layout, so every later edit risks unrelated reflow. I want one configuration applied mechanically across the project, not a hand pass over each file. A hand pass would drift again, and it would miss places that a tool treats uniformly. In practice this means a column limit around 100, function bodies never collapsed onto the signature line, and case bodies on their own lines. It also means one space before trailing comments, and project headers grouped first with all angle-bracket includes after them in one sorted block. Under that rule, gtest and zlib sort in with the standard headers instead of sitting in groups of their own.

Putting system headers last has a real effect beyond appearance. Each project header is now parsed before `<memory>` or `<utility>` is seen. A header that quietly relied on an earlier standard include could then fail to compile. That would be a latent bug coming to light, not a regression. I would fix such a header by adding its own include, not by moving the include order back. The reorder should otherwise be harmless, because the files do not depend on the order of standard headers among themselves.

Everything else has to stay token-for-token identical, and I need to check that carefully where the formatter reflows expressions. The `Describe` concatenation now breaks after `std::to_string(e.ErrorCode())`. The `expected` condition in `FuzzPacketLayer` regroups its `||` terms across lines. The `kPlugins` and `kTypes` tables are laid out again inside their braces. In each case the operands, the order and the string literals must be unchanged. The `kPlugins` table still needs exactly eight entries, with the empty string last, because it is indexed by `mode & 7`. The cases in `WalkPayload` must keep their `step % 6` mapping and the `default` reading `ReadUInt16`.

I also want to see that no comment loses its meaning when it moves. The remarks about the server hanging up, the external handler routing and `FreeQuery` discarding the rest only change their spacing. The comment about the error packet ending the stream stays attached to its `return`.

For verification, the project has to build cleanly with the new include order. The existing session and command tests should pass unchanged. The fuzz targets should behave exactly as before on their existing inputs, since the harness logic is the same. Running the formatter in check mode over the tree should report nothing, which shows the result is stable. Wiring that check into the build would keep the tree from drifting again.